The test AWindowShownIsPaintedOnce only checks that status-bar panes were painted at least once in total. The initial show alone satisfies that, so it never proves that changing a pane's text repaints it. The test should catch the case where a pane fails to repaint after its text changes.

Today the test shows the window and checks that the queue header viewport and the StatusBar were each painted exactly once. It then calls SetPaneText(2, "changed"), runs processEvents five times, and checks that the header count is still 1. Finally it sums the paint counts of every widget whose parentWidget is the StatusBar and expects that sum to be at least 1. The panes were already painted when the window first appeared, so that sum is probably at least 1 before the text ever changes. The assertion would pass even if SetPaneText never triggered a repaint.

I will move the summing into a local lambda, panePaints, and take a baseline before calling SetPaneText. After the event turns, I require the sum to be strictly greater than that baseline. This checks that the text change itself causes a repaint. The header check stays as it is, so a repaint that spills over onto the header is still caught. The test does not fix an exact pane count because it sums over all panes, not just pane 2.